When a player takes attachments from a mail, the DataServer can still send a mail detail for that mail that was built before it learned of the take. When that detail arrives, the attachments are listed again and the player can take the same items a second time, which duplicates items. What we want: attachments the player already took from that mail, or items the player already holds, are not offered again by a late detail. The record of takes should last as long as the player does and go away when the player slot is cleared.

Today PlayerMail::ClearMailItem only empties m_Items. It serves two purposes: the scripts' take, and OnMailDetail's cleanup when a detail arrives for a mail that already has attachments. After that cleanup, OnMailDetail adds every attachment record from the packet without checks. So a detail the DataServer sent before the take reached it puts the taken items back, and the player can take them again. Nothing on the mail side remembers what left, and a mail does not know which mailbox it belongs to.

I'll give each mail a back pointer to its PlayerMailList, set in AddMail and AddMailInfo. The list gets a set of (mail id, GUID) pairs. The scripts' ClearMailItem records each attachment's GUID in that set before it clears. The detail handler's cleanup must not count as a take, so it gets its own DropMailItems that clears without recording. The set lives on the list and not on the mail, because a new list rebuilds the mails and the memory has to survive that. Player::Clear forgets the set along with the other mail state. As a second guard I also check the item manager, through a new HoldsGUID that scans every pack and the kept records. A guard that only checks the set would miss the case where the player still holds the item but a take was never recorded. It needs to cover every pack, not just the saved ones from kFirstSavedPack upward. An empty GUID is never matched against holdings. Attachments that get left out are logged with the reason.

Tests should cover these cases: a take followed by a stale detail adds none of the taken attachments; a detail that arrives again for untaken attachments keeps them; a GUID the player holds is skipped; the set survives a list Clear but not a Player::Clear.